When a large program result such as 1.234567905190871e+17 goes into a real (Float) dbase field, it is refused as too wide. That happens because its whole digits need more places than the field holds. Such values should be written in a short exponent form that still reads back as the same number. Whole-number fields must keep refusing oversized values, because an exponent there would be misread.

Today refitNumber only tries fixed-point text, dropping decimals from 15 down to 0 until the text fits the field length. A value like 1.234567905190871e+17 has 18 whole digits, so no fixed form fits a 16-character field. The function returns empty and dbfFormatRecord reports TooWide. For a real field that is needless. I want refitNumber to know whether the field is read as a real, meaning it has decimals or a type of 'F' or 'f'. In that case it first tries the shortest round-trip text of the double. If that is still too long and the value is exactly a 32-bit float, it tries the shortest float text, which gives "1.2345679e+17". I limit the float form to values that convert exactly, so the shortened text always gives that same 32-bit real back. Integer fields keep returning empty after the fixed loop, since "1e+08" read as a whole number would be 1.

Tests should check the 17-byte records, right-aligned "    1.2345679e+17" and its negative. They should check that 123456789012345678 is still refused. They should also check that 100000000 in an 8-character Integer field gives error 0418.